The console installer and the windowed installer should agree on which exit status each installation outcome gives. Today the console's report picks its own status inline, with a different return per case, while the window will need the same mapping. Both front ends must return matching codes, so scripts can rely on them.

Today report in the console front end returns ExitStatus::Installed, Cancelled or Busy straight from three of its switch cases. Every other outcome falls through to ExitStatus::Failed. The mapping from TInstallProgram::Outcome to exit status lives only here. The window (TForm2) is gaining an exit_status() that should give the installation outcome's status, or Cancelled when it closes without one. If that window writes its own switch, the two front ends can drift apart. So I want the mapping to live in one place. That is the exit_status(outcome) function from installer/InstallEnding.h, which I include here. Each case of report then only prints its message and breaks, and the function ends with a single return exit_status(outcome).

The messages stay exactly as they are. Only the return value's source moves. I still need to check that the shared function maps Installed, Stopped and FolderBusy to Installed, Cancelled and Busy, and everything else to Failed, so the console's codes stay the same. A test should pin that mapping outcome by outcome, including the cases with no result and the tree-fetch failure.